Every conversion of a non-empty Java String to native text makes one JNI call too many. Before reading the bytes with GetStringUTFRegion, it first counts them with GetStringUTFLength. Most strings are short, such as the texts of a request or most class names, so that extra call into the VM is pure overhead on a hot path. Short strings should be read with one fewer VM call and give exactly the same text. Long strings must still get text whose capacity stays close to their real byte count.

Today read_modified_utf8 gets the unit count with GetStringLength and returns early for zero units. Up to kMaxRegionLength units, it then asks GetStringUTFLength for the exact byte count, sizes the buffer, and calls GetStringUTFRegion. Longer strings go through GetStringUTFChars. The count is needed only to size the buffer. Modified UTF-8 takes at most three bytes per UTF-16 unit and never contains a 00 byte. So for short strings I can reserve 3 * units + 1 bytes, let the VM write its trailing 00, and trim the buffer with strlen. That removes GetStringUTFLength from the common path.

Over-allocating by up to three times is only acceptable while the string is small. For a long, mostly ASCII string it would waste a lot of memory, because the text's capacity would stay around three times its size. I therefore add a threshold, kCountlessRegionLength (4096 units). Strings at or under it skip the count, and strings above it keep counting first. The threshold goes in the header with its reasoning, and the from_java_string doc comment needs rewriting to describe the three paths. The exception check after GetStringUTFRegion stays on both region paths.

In the tests, kStringCalls loses GetStringUTFLength, so every expected call sequence built from it changes. A new test should check both sides of the boundary: exactly kCountlessRegionLength units and one more. The string should end in an encoded surrogate pair, so the strlen trim and the pair joining both get exercised at the very end of the bytes. The test should also pin the expected call list and, for the counted path, that capacity stays close to the input size.